All session state (the program and machine, the connection settings, the signed-on user with their rights, and the company, branch and period) lives in one big record. Every layer reads it through a global accessor. A routine that only needs the session name or the current branch therefore depends on the whole session, and nothing in its signature says what it uses. That makes it hard to read and hard to test without setting up a global. I want logic to take only the part of the session it works with, passed in explicitly. The log-in and branch change should hand back a complete new session instead of replacing a global one. Existing field names must stay as they are.

Today the session record is one struct, split only by comments into program, machine and installation; connection settings and schema versions; user; and company, branch and period. Its comment says every layer reads it and only start-up, log-in and branch choice replace it. So sessionFilePath, sfg_WriteSession, syssms_ResetJob, the SMS template and OTP code, and branch choice all reach for sessionContext() themselves. Their real dependencies are hidden, and the log-in test has to mutate a global to stage a clerk.

I'll turn each commented section into its own struct: installation, connections, user and workplace. SessionContext then derives from all four and adds nothing. I prefer this to nested members such as s.user.UserCode, which would rename every access. With inheritance the fields stay flat, so s.UserCode and the query and message code keyed to the suite's names keep working. A SessionContext still binds to a const reference of any part, so a caller holding the whole session can pass it straight to sessionFilePath(const SessionInstallation&) or branchSelected(const SessionWorkplace&). The in-class defaults move with their fields unchanged: ServerName "QRMSVR", SessionID "Default", UserCode "QRMUSER", and both schema versions "0.0.0". Two things need a check. First, no field name may appear in two parts, or unqualified access becomes ambiguous. Second, any brace-initialisation of SessionContext would now need one brace group per base.

The callers change around this. sli_LogIn takes the current session and returns the session it built in its result, also on refusal, so what a refused attempt filled carries into the next attempt. chooseBranch returns an optional new session built from the current one, and nothing when the company and branch details fail to load. The SMS job copies CO, Branch, DEBBranch, PCName and the user when it is reset, and the later steps read those from the job. Tests should pin down several things: a successful log-in returns the whole context; a refused attempt keeps what it filled and no more; a branch failure leaves the caller's session untouched; and the session file path follows the given installation's folder and session name.